The benchmark's machine-readable summary reports write rate, read rate and median single-insert time, but not the plain SQLite single-insert floor on the same disk. Scripts that compare runs can't see the disk baseline without scraping the prose line. The floor should be in the summary too.

Near its end, Run prints two human-readable lines. One gives the single-insert median, last value and sample count. The other gives the plain SQLite committed-insert median, taken from floors at floors.size() / 2. It then prints a block of KEY value lines: RATE_WRITE, RATE_READ and SINGLE_MS. That block is probably what tooling parses. The floor median shows up only in the prose sentence, so a parser has to match the English wording to get it. Without the floor, SINGLE_MS cannot be normalized against how fast the disk is.

I'll add a FLOOR_MS line right after SINGLE_MS. It uses the same %.3f format as SINGLE_MS and the same median expression as the prose line, which prints it with %.2f, so the two come from the same value. Adding it at the end keeps the existing keys in their current order, and key-based parsers should still work. Anything that consumes these keys still needs a look to see whether it should read the new one. A test should check that the output includes FLOOR_MS with a number that, rounded to two decimals, matches the median in the prose line.